When reading an exchange archive fails because a thread was refused, the user gets the generic failure text, which does not explain the real cause or what to do next. The message should name the refused thread and say nothing reached the practice's database. It should also give the usual advice for when no thread is available, so the user knows how to proceed.

Right now, when ReadExchangeArchive catches any exception, it removes the work files and builds the message from RunFailureText(e), with the work-file paths hidden through HideWorkFiles. It prefixes `what` if the text doesn't already start with it and appends NothingTaken() if that is missing. A refused thread goes through the same path, so the user gets whatever raw text the exception carries and no hint about retrying or freeing a thread.

I'll catch this case first with IsRefusedThread(e) and throw a RunError made of `what`, RefusedThreadCause(e), NothingTaken() and NoThreadAdvice(). This wording is fixed, so it probably needs neither HideWorkFiles nor the duplicate checks. RemoveWorkFiles still runs before the new branch. The comment about reads moves above the branch because it covers both paths. A test should make a thread be refused during a read and check the exact message and that the work files are gone. It should also check that other failures still give the old text.